The WKT writer tests check the byte-sized capacity of spatialWKB_convertBinaryToText only loosely. An odd trailing byte is tested once, for a bare point, with a single assertion that it gives -1. Nothing checks that a collection, whose text is built from its members, also treats that odd byte as no room, or that such a call never writes past the whole characters it was given. The successful calls are also never checked for writing past their capacity. I want the odd-byte rule and the guard covered across the full capacity sweep, including one and two characters of spare room.

The main test loops over textCases. For each case it writes with ample room, then tries every capacity up to the text's length and expects a failure with the guard intact: -1 for the simple kinds when the keyword does not fit, 0 for containers. Last, it makes one call at length plus one and checks the result and the text. The byte-based entry point goes through convert, which doubles the character capacity before calling spatialWKB_convertBinaryToText, so that path only ever gets even byte counts. The odd case lives in a separate test as one assertion: 25 bytes for a point gives -1.

That single assertion does pin something down. "point(1 2 3)" is 12 characters, so rounding 25 bytes up to 13 characters would let it succeed, while rounding down to 12 makes it fail. It still covers only one record kind at one capacity. A collection probably reaches its members' text by a different path, and an odd byte could be counted as room there without any test noticing. The lone assertion also says nothing about the guard.

So I'll add a second adapter next to convert that passes twice the capacity plus one byte. Under the sweep this means "capacity characters and half of one more". The rule I want is that this behaves exactly like convert at the same capacity: the same failure value at every short capacity, the same success at length plus one, and nothing written at or past the guard. I'll attach it to the collection case, rec::collection({point}) giving "geometrycollection(point(1 2 3))", because that is where the odd byte would most plausibly leak, through the container passing a rounded capacity on to its member. The comment above convert should state the rule: an odd byte more is no room for another character.

Doing this inside the sweep, rather than adding more one-off assertions, means every capacity from zero upward is checked against the odd byte, and against the container's 0-versus-the-simple-kinds'-−1 convention, with no new expected values to write out. It also lets me drop the 25-byte assertion in the bad-arguments test. The sweep now covers odd byte counts more thoroughly, and that test can keep to true misuse: a 1-byte capacity, which is 0 characters, and null pointers, all expecting 32768.

The success side needs tightening too. Right now it runs one capacity and never reads guardIntact. I'll run it at length plus one and length plus two, expect the result to equal the length and the text to match at both, and require the guard to be intact each time. The length plus two run catches a writer that overshoots only when there is spare room, for example by padding or by writing a terminator further out. With the odd adapter, it also gives the half-character more to work with. The comment above the test changes to say that both larger capacities succeed.

What the tests should pin down is this: at every capacity, an odd trailing byte neither turns a failure into a success nor moves a write past the last whole character, and success at one or two characters of room leaves the guard alone. The write helper's guard placement for the odd adapter still needs a look. If it only guards the character after capacity, that already covers the half-character.